The screen-reader announcer spells out its notification activity name "Zarnik.Move" with a hand-counted length of 11 right where the string is allocated. If someone renames the activity, the count can quietly go stale and truncate or overrun the name. The name and its length should be defined once and always agree.

In Announcer::Say, after getting a provider from the window, I allocate two BSTRs. The phrase uses phrase.data() and phrase.size(), so its length always matches. The activity uses the literal L"Zarnik.Move" with a hard-coded 11. That happens to be right today, but nothing ties the number to the text. A rename that forgets the count would send screen readers a clipped or overlong activity ID. Since that ID is what groups our notifications, clipping would break things silently.

I'll move the name into a constexpr std::wstring_view in the anonymous namespace, next to kActionCompleted and kImportantMostRecent, and allocate from its data() and size() cast to UINT, the same way the phrase is handled. I choose a wstring_view over a bare literal with sizeof arithmetic because it carries its own length with no manual terminator handling. The file probably needs <string_view> included directly. It already takes std::wstring_view as a parameter, so that is likely already covered. The raise, free and failure behaviour stays as it is. A test should check that the activity string passed to the raise call is exactly "Zarnik.Move" with length 11.